When a cut file is opened, the header's display-only values are not read: decimals, guide distance, material position and thickness, segment count, and the two developed lengths. Reading them is wanted so they can be shown. They only inform the operator and do not drive the machine, so a decimal or garbled entry in one of them must never cause the cut to be refused.

ParseCutHeader already reads the values the machine depends on. These are the lead-ins, plus clockwise, stepsPerMm and ioSlots for each of the four motors. It reads them with a strict `integer` helper, and any bad entry is collected into `bad`, which makes the cut "En-tête de découpe illisible". Lines 4, 22, 24, 26, 43, 45 and 46 hold decimals, guide distance, material position (percent), material thickness, segments and the two developed lengths. Nothing reads these yet. The obvious move would be to reuse `integer`, but that would turn a cosmetic typo into a refused cut. These fields do not need that strictness.

I'll add a lenient local reader. It tries ParseInteger first. If that fails, it falls back to ParseReal and truncates toward zero. It keeps a value only if it is finite and its magnitude is under 1e15, so the cast to int64_t stays in range. Anything else reads as 0, and it never touches `bad`. CutHeaderInfo gains int64_t fields for these values, each defaulting to 0.

The test should build a header with known values and check that each one round-trips exactly. Then it should change one developed length to "64.7" and the other to "xx". The parse must still succeed, giving 64 and 0. That pins down both the truncation and the refusal-free fallback.